The catalogue download thread and the theme package download thread each carry their own near-identical block of transfer plumbing. Each one creates the network transfer, forwards its start, stop and progress signals to the library tile, records the result code, and handles cancellation across threads with a mutex and a cancelled flag. Because the two copies are kept by hand, a fix to one can easily be missed in the other. What is wanted is a single shared way to run a tile's blocking transfer and cancel it, with unchanged behaviour for both threads.

Right now MDownloadThread::run builds an MNetwork for the address and a partial file. It connects start and quit to invokeOnTile, which posts showProgressBar to the tile through a QPointer, and it posts onProgress as setProgressVal. The result code is captured through a direct connection on onFinished. Under m_mutex it publishes the MNetwork pointer and checks m_cancelled, calls download() only if the transfer was not already cancelled, then clears the pointer and rereads the flag before deleting the network. cancel() sets the flag and queues MNetwork::cancel into the transfer's own event loop. Success means a result of 0 and no cancellation. MThemeInstallThread has the same code almost word for word, apart from a comment.

Both call sites need the same thing: run a blocking transfer from an address into a partial file, report progress to a tile, allow a cancel from another thread, and return a bool. So I'll move all of that into a TileTransfer member. It is built from the tile pointer, exposes run(address, partial) returning success and cancel(), and each thread keeps one as m_transfer. I'm not turning it into a base thread class. The two threads have different run bodies, and a base class would still need this same member-shaped piece, so composition is simpler. The MDownloadThread constructor still keeps m_item, because it reads the item's data. Only m_tile moves into the transfer.

The delicate parts have to come across exactly. A cancel that arrives before run publishes the network must stop download() from starting. A cancel that arrives during the transfer must be seen when the flag is reread afterwards, so a cancelled transfer never counts as success even if the code came back 0. The tile calls must stay queued and guarded by the QPointer, because the tile can go away while the thread runs. The old comments say the relay lambdas ran in the GUI thread because the receiver context was the thread object. Inside the helper I'll need a context object with the same affinity, and probably whichever object posts to the tile should live in the GUI thread. That needs a look. Both headers drop QMutex, QPointer and the MNetwork forward declaration, and the .cpp files drop their now-unused includes.

Tests should pin down three things. A cancel before run returns false without starting a transfer. A cancel mid-transfer returns false. A completed transfer returns true, and the partial file is then handled by each caller as before: the usability check in one, the rename to the zip file in the other.